The journal uses a bare 0 in several places to mean "no epoch yet": a fresh cursor, a cached pending list, and the journal's starting epoch of 1. Nothing ties these together. Give that sentinel a single meaning in one place, so future changes to epoch numbering cannot silently let a fresh reader or stale cache match the current epoch.

Today JournalCursor starts with epoch = 0, and its comment says 0 means nothing seen yet. ChangeJournal starts at epoch = 1, and the net scratch's lastEpoch is also 0. The whole scheme rests on one implicit fact: the journal's epoch is never 0. Epochs start at 1 and only count up in restartReaders, so a cursor or cached list still at 0 can never be taken for the current epoch. That fact lives only in the reader's head. I want a named constant, noEpoch, with a comment stating the invariant. The cursor default and NetScratch::lastEpoch both use it, and the journal's initial epoch becomes noEpoch + 1, so the relation is written down rather than coincidental.

Behaviour does not change: the values stay 0 and 1. In the same tidy-up I move makePendingList above its use, which drops the forward declaration. I also put maxReaders next to the reader table and explain which readers the engine registers. A test should confirm that a freshly constructed cursor's first take yields the full pending list rather than an empty one.